In the size box, an editable combo box, pressing Backspace or Delete in the text field does not work as intended. The box should drop its current selection and leave the typed text as it is. Instead the edit is treated like ordinary typing and matched against the list again, so deleting text keeps picking an entry. Deleting should let the user clear or shorten what they typed.

SizeBox overrides keyPressEvent to set backspace_ while a Backspace or Delete press is handled. TextEdited reads that flag: if it is set, it calls SelectKeepingText(-1); otherwise it searches the items for a match. The flag is probably never set, though. The box is editable, so keys go to lineEdit() and not to the box itself. The override then never runs for those presses, and every deletion goes through the matching path.

My fix is to install the box as an event filter on lineEdit() and replace keyPressEvent with eventFilter. On a KeyPress for the line edit, it records whether the key is Backspace or Delete, then hands off to QComboBox::eventFilter so the base class keeps its own filtering. The filter sees the key before the line edit processes it, and textEdited fires during that processing. So I can no longer clear the flag after the base call. Instead TextEdited resets backspace_ once it has used it. Every key press in the line edit overwrites the flag anyway. The header declaration has to change to match. A test should type a prefix that selects an item, press Backspace, and expect index -1 with the shortened text kept. It should also check that typing a matching prefix afterwards still selects the item.